Every cache hit currently costs a database query: looking up a cached artifact joins packages, versions and artifacts each time, even for the same few hot files. I want hits to be answered from memory where possible, with the memory use bounded and configurable, including a setting that keeps nothing. Served results must never be wrong. Anything this process writes must be reflected on the next lookup. A row that another instance may have changed must be re-read from the database once its stored blob turns out to be unreadable. A freshly fetched artifact should be servable without an extra query.

Today `DB::GetCachedArtifact` runs one SELECT that joins artifacts to versions and packages and returns the ecosystem, storage path, hash, size, content type and version integrity. It does this on every call. The write side, `RecordCachedArtifact`, upserts the package and the version through `Exec`, which only reports success, and then records the artifact. Nothing is remembered between calls, so the read path of a busy proxy is as expensive as a cold lookup.

My plan is a bounded, per-handle set of rows kept in memory, owned by the DB object. A lookup checks it first. On a miss it queries and fills the set. The race I have to handle is a write that lands between the query and the fill. To cover it, I take the version's generation before querying and pass it to the fill, so the index can presumably refuse a fill that a drop has since made stale. The record path captures the generation the same way before its transaction. Setting the limits replaces the whole set, and passing none uses zero entries and zero bytes, which means nothing is kept.

I also want a fresh fetch to populate the set directly, so its first hit needs no query. The row I store must match exactly what the lookup would have read, and the upserts make that harder. On conflict, the package keeps the ecosystem it was first stored with, and the version keeps its existing `package_purl`. So the upserts switch to `Get` with `RETURNING ecosystem` and `RETURNING package_purl`, and return those stored values. Re-selecting after the upsert would also work, but it costs the round trip I am trying to avoid. If the version turns out to belong to another package, this package's lookup would never find it, so I do not keep it. I also skip keeping the row, and drop the version instead, when the write failed, when the storage path, fetch time or content hash is missing, or when the version PURL disagrees with the artifact's. The lookup presumably filters on those fields, as the existing test about a stored path without a fetch time suggests.

Every write that changes an artifact row has to drop its entry once committed. `ClearArtifactCache` drops unconditionally, because it may be called exactly when a kept row was changed by another instance and its blob failed to open. The expiry clear in the retention code drops only when it actually cleared something. `DeleteLocalArtifacts` drops the whole version when the filename is empty and a single entry otherwise. `RekeyCachedArtifact` drops both the old and the new version's entry for that filename. `RecordLocalArtifact` can change the version's integrity, and every row of that version is served with that integrity, so it drops the whole version through a scope guard that runs on every return path.

Other instances' writes are invisible to this handle, and that is the one real staleness. I accept it, because a kept row only matters if it leads to serving a blob. When the proxy's `readStored` finds the blob missing, it calls a new `ForgetCachedArtifact` before refetching, so the refetch reads the database rather than the stale entry.

The existing test that nulls `fetched_at` with a raw statement would now see the kept row, so it reads through a second handle instead. New tests should pin several behaviours: a hit right after recording issues no query; each write path drops what it should; a version owned by another package is not kept; zero limits keep nothing; and a fill that raced a drop is discarded.